When a cron subcommand that needs the jobs' data directory is run without one, the usage error mentions only --dir DIR. The directory can also come from the QUILMARN_CRON_DIR environment variable, so the message should mention that too, so users know both ways to supply it.

In cron_cmd_dispatch, once parse_args succeeds, a command whose flags include CMD_NEEDS_DIR is refused when both ctx.dir and ctx.ct are null. It calls ctx.usage_error with "'%s' needs --dir DIR, the data directory of the jobs". That text names only the flag. Users who rely on QUILMARN_CRON_DIR, or who don't know it exists, get no hint that the environment variable would also work.

The environment lookup probably happens elsewhere and fills ctx.dir before dispatch; I still need to confirm that and update it if it is missing. If it is in place, the check itself is right and only the message needs to change. I'll add "(or QUILMARN_CRON_DIR)" after "--dir DIR" and keep the rest of the wording and the c->name substitution. The call then spans two lines. A test should run a dir-requiring command with no --dir and the variable unset, then check the exit code and that the error text names both --dir DIR and QUILMARN_CRON_DIR. Help text or docs that describe --dir probably deserve the same mention.